The epoll and io_uring connections each carry an identical copy of the logic that decides how a relay ends. That logic half-closes on a clean end of one direction, stops both directions on an error, and frees the connection once both have ended. I want it to exist once and be shared by both backends, so the two cannot drift apart, while each backend keeps its own teardown.

Right now UringConnection::stream_ended shuts down the write side of the direction's destination if the other direction is still running, and otherwise calls free_if_done. fail stops both to_backend_ and to_client_, then calls free_if_done, which deletes the connection once both have ended. EpollConnection has the same three functions. Its only difference is what happens at the end: it resets the client socket and then does further teardown. The directions call back into these members through friendship. I'll move the two optionals and the decision logic into a CRTP base templated on the connection and the direction type. At the point where both directions are done, the base calls a relay_ended hook on the derived class. For uring that hook is just delete this; for epoll it is the existing close-and-free body.

The derived classes then make the base the friend, not the direction. UringDirection's error path needs to call end_if_done rather than free_if_done, and the epoll direction probably needs the same rename, which I still need to check. This file no longer calls shutdown, so its <sys/socket.h> include can go. One subtlety stays the same: the last direction to end must not half-close, because both sockets close anyway. Tests should cover three cases. A clean end of one side half-closes the peer and leaves the other direction running. An error in one direction stops both and frees the connection exactly once. Both ends finishing frees it once, with no use after delete.